Today the program header wires the phone directly: Program owns the capture controller, the frame buffers, the main window and the list of created windows. The phone's behaviour lives inside MainWindow, so the phone cannot be built or tested apart from its widgets. I want the running phone separated from its windows, with a single object that wires it all together. Program should keep the message service, speaker and voice-engine host, and still give access to the phone, the main window and the windows in creation order.

Right now Program holds m_videoCap, m_frames, m_main, m_windows and m_owned itself, and it returns mainWindow() and windowsInCreationOrder() inline from those members. MainWindow does the real work: it builds the signalling endpoint, the UDP sink, the video sender, the ring timer and the tone player. That is why tests construct a MainWindow by hand and attach a calling dialog to it. Now that a Phone object carries the call logic, something has to create the phone, its capture and its windows in the fixed order. That job belongs to a wiring object, PhoneAssembly, and not to Program. The tests already build a PhoneAssembly straight from PhoneServices, so Program should reuse that same object rather than keep a second, parallel wiring.

In the header, Program drops the capture, frame and window members and keeps a single std::unique_ptr<PhoneAssembly> m_assembly. It forward-declares Phone and PhoneAssembly, and adds phone(). mainWindow() and windowsInCreationOrder() move out of line because PhoneAssembly is incomplete at this point. The constructor's Error for a bad --test-camera value has to survive the move, and the voice engine's host must stay last in the eight windows. Member order matters: m_assembly is destroyed before m_voiceProxy, m_speaker and m_messages, which is probably what the phone needs. Tests should check the creation order of the windows and that closing the main window ends the program.